The desktop window and quarnhub-cli can run at the same time over one data folder. Today each process keeps the settings it loaded at start and rewrites the whole preferences file, and the whole clear-text credential file, from that copy. A change the CLI makes while the window is open is therefore undone by the window's next write, and the reverse, and neither process ever learns of the other's changes. Each process should keep the other's writes, replacing only the keys it changed itself, and should notice and report values another process has written, credentials included.

Right now `writePreferences` hands `m_values` straight to `writeJsonFile`, and `writeCredentialFile` builds an object from the whole of `m_credentials` and writes that. Both are last-writer-wins over the entire file. `instance()` returns the cached `s_store` without looking at the disk again. So when a second process changes `miner_password` or the scan batch size, the first process never sees it, and the next unrelated write from the first process brings the old value back. The atomic `QSaveFile` write protects against a torn file but does nothing about two writers.

I want each process to write only what it changed. I'll track dirty keys (`m_dirtyValues`, `m_dirtyCredentials`) in `setValue`, `setCredential` and the migration paths in `load`. At write time I take a `QLockFile` next to the data, read the file's current content, apply only the dirty keys over it, write, and then adopt the merged object as the in-memory state. Keys that came from the other process get reported through a new `changed` signal. That means `PreferenceStore` has to become a `QObject`, and the header needs `Q_OBJECT`. `setValue` and `setCredential` also emit `changed` at once when the value really differs. I could have the store simply reread the file before every write and overwrite with memory, but that still loses a concurrent edit between the read and the write, and it can't tell the store's own edits from stale values. The lock plus dirty set handles both. `writeJsonFile` now takes the serialized bytes, so the same bytes can be remembered as "what I last wrote."

There are edge cases. If the file is missing, the merge starts from an empty object. If it can't be opened or parsed, I fall back to what this process knows rather than wiping it. A clear-text copy of a credential that an older version left in the preferences file must never be read back as a value, so the credential keys are stripped after the merge and on reload. When the keychain fails and the store falls back to the file, every known credential becomes dirty, because the file must hold all of them from then on. If the lock can't be taken within a couple of seconds, the write fails with a message from `lockProblem`, not a silent overwrite.

For reading back, I keep a per-path record of the last bytes, modification time and size. The cheap check skips a read once the file time is more than `kSettledMs` in the past, or once the file is missing. Before that, two writes inside the file-time resolution could look identical, so I compare content. The reload keeps this process's unpersisted dirty keys. A `QFileSystemWatcher` on the folder and the files triggers reloads. Atomic writes replace the file, so the watch has to be set again after each event, and bursts are coalesced through a queued call. `instance()` also reloads, for platforms without a working watch.

The keychain gives no change notification. So a successful keychain write touches a stamp file with random content, and the other process rereads the keychain when that stamp changes. That reread is a coroutine. It needs a reentrancy flag and a `QPointer` in case the store goes away mid-read. It skips keys that become dirty meanwhile, and it stops at the first real keychain error instead of clearing values. `readObjectFile` and the end of `load` seed the seen-state, so changes made before load aren't mistaken for outside ones.

A test should open two stores over one folder with a new `open(dataDir)` that loads a separate instance. It interleaves writes from both, preferences and secrets, then checks that the files hold every value and that each store sees the other's values after `reloadIfChanged`. A child-process writer driven by an environment variable would cover the real two-process case.